The resource-library header and the files around it (string formatting, dialog templates, the firmware and language tests) have drifted from one consistent layout. Some signatures and constants run well past the line width the rest of the code keeps to. Trailing comments on neighbouring members sit at different columns. The standard includes are out of alphabetical order, and a few test structs are squeezed onto one line. The code should read as if one formatter had laid it out. Behaviour must not change at all, so that later diffs show only real edits.

At the moment the header declares its constants and functions correctly, but the layout is uneven. `<initializer_list>` comes before `<filesystem>` in the include block. The two `std::u16string_view` constants holding the language-not-found and resource-unreadable texts sit on single long lines. `FindLibraryFile` and the two-argument `LoadLanguageLibrary` are declared on one line each. The trailing comments on `IconFile`, `BitmapFile` and `Animation` do not line up. In `FirmwareLoadResult`, the comments after `images` and `message` are spaced differently. None of this affects behaviour. It makes the header harder to scan, and any future edit to these lines would pick up unrelated whitespace noise.

The cause is probably that these lines were written by hand and never run through the project's formatter. The matching source files show the same pattern. The definitions of `FindLibraryFile`, `LanguageLibrary::Format`, both `LoadLanguageLibrary` overloads and `FormatString` are long single lines. The firmware "not found" branch puts an `if` and a long `return` on one line. The `DialogItem` and `DialogTemplate` comments are misaligned, and the tests define `struct Case` inline on one line. I want to fix all of it in one pass, so that the header and its implementation match and a later reformat does not touch these files again.

I could fix only the lines that look worst, but that would leave the files half-styled, and the next person to run the formatter would produce another whitespace-only change. So I apply the formatter's rules across every affected file. Includes get sorted. Over-long declarations break after a parameter, with the continuation aligned under the opening parenthesis. Long constant initialisers move to an indented next line. Runs of trailing comments get a common column with two spaces before `//`. Test structs get one member per line. Short lines such as the `Animation` declaration stay as they are.

The risk is small but real. Changing the include order should be harmless because each standard header stands alone. Default arguments like `kRefreshIconId`, `kStepBitmapId` and `std::string* error = nullptr` must survive the rewrap exactly. The string literals in the two text constants must keep every character, since callers compare against them and show them to users. In the firmware loader, splitting the `if (!path) return fail(...)` line must not change which statement the `if` controls. I keep it as an unbraced single statement on the next line, which means the same thing.

Nothing outside these files should need to change, because no name, signature or value changes. For testing, I don't need a new case. The existing firmware, language-probe and language-library tests should build and pass unchanged, which confirms that the reformatted `Case` structs still accept their aggregate initialisers. It is probably worth running the formatter in check mode over these files afterwards, to confirm that nothing is left for it to change.